Converting a whole project to HTML is slow on large projects. Pages are converted one after another, and most cores sit idle. I want the batch to use several cores and to let the caller choose how many threads it uses. The output must stay byte-for-byte the same as a single-threaded run. When a page fails, the result must match today's: every page before it is written, no page after it is touched, and no temporary file is left in the HTML folder. I also want an option to keep going past failed pages and get a list of them at the end.

Today convertAll walks the outline in order with one non-const clsT2H. For each item it checks fs::isFile and counts a missing page, asking ignoreMissingPage whether to go on. It skips bTag1 items. Otherwise it calls ConvertFile, which reads the page, builds the HTML and writes it with writeFileAtomic. ClearPageStores runs after every page. On an exception it records batchFailureMessage(lastConverted, path) and stops. Everything is serial, including the read, the conversion and the write.

To parallelise this, the conversion has to come apart from the write. I will split clsT2H::ConvertFile into ConvertPage, which returns the HTML string, and keep ConvertFile as a thin wrapper that writes the result atomically, so any other callers of ConvertFile keep the same behaviour. The converter keeps per-page stores, so threads cannot share one instance. Each worker gets its own copy of a const base converter, taken by value, and clears its stores after each page.

The ordering rule is the hard part. If workers wrote straight to the final .htm paths, a failure at page 30 could leave later pages already on disk. Keeping all the HTML in memory and writing it on the main thread would make the writes serial again and hold every page at once. Instead, workers prepare a temporary file next to the target with a new prepareReplacement. The main thread then goes through the pages in outline order, waits on a condition variable for each page's slot, and commits it with a rename. The expensive write runs in parallel, and only the rename happens in order, so "everything before, nothing after" still holds. A failed commit is treated like a failed conversion.

First I classify every page once, as missing (anything that is not a regular file), Tag1, or convert, and give only the convert pages to the workers through an atomic counter. Missing-page questions still happen on the main thread in outline order. That callback can throw, and the loop can break early, so cleanup has to cover every way out. A guard object's destructor sets the stop flag, joins the workers, and calls discardReplacement on every slot that is ready but was never committed. Workers check the stop flag before they take a new page, so at most one page per thread is finished after the stop. The thread count is the handler's value if set, otherwise hardware_concurrency with a floor of one, capped at the number of pages to convert. No threads start when there is nothing to convert. With the keep-going option, a failed page goes into result.failures with its error, and the loop continues without bumping converted or lastConverted.

The benchmark should run the batch with 1 and 2 threads. The I/O floor should be measured two ways, plain writes into a fresh folder and atomic replaces, so both can be compared with the batch numbers.

The test needs a generated project of about 60 mixed-markup pages. Output with one thread and with four must be byte-identical. Then I break page 30 with an unpaired <pre>. The failure message must equal batchFailureMessage(29, "p30.txt"), converted must be 30, HTML must exist only for pages before 30, and no ".sheaf~" temporary file may remain. With keep-going on, there must be exactly one failure, naming page 30, 59 pages converted, and the last page written.